The shared text-to-number helper, and the matching "not an integer" message helper, still use an old Capitalised_underscore naming style. The surrounding code is camelCase, as in lork::takeByte, lork::portKind and host_.chosenItem. Every page that reads a number from an edit or combo box calls these helpers, so the mismatch shows up all over the UI code and makes the helpers look like one-off leftovers. I want both helpers renamed to the project's camelCase convention, with every caller updated. How numbers are parsed, and which messages users see, must not change.

The parameters page reads numbers from its widgets through Str_to_int at many points. The apply handlers SB_izmresClick, SB_izmkolstepClick, SB_izmporstepClick and SBint_write_sysnumClick use it. So do the change handlers CBust_resChange, Eust_kol_stepChange, Eust_por_stepChange and Eint_sysnumChange, and TabSheet2Show when it re-displays the edits. The result behaves like an optional. Callers test it with `if (!v)` or `if (v)` and read it with `*v`. In other places it goes straight into lork::takeByte or lork::takeAddress, which turn it into a Taken with a value and a refusal. Elsewhere, PortControls and the timeouts page use the same helper. Where no number is found, some of those callers report it through Not_integer_message(text).

Nothing here is broken. The need is naming consistency. The helpers around these calls are camelCase: takeByte, takeAddress, rateOf, portKind, chosenItem, lineChanged. Str_to_int and Not_integer_message stand out. Because they are so widely used, the odd style repeats at almost every call site. I want them to read like the rest of the codebase.

I could add camelCase wrappers and leave the old names in place. That would avoid touching every caller, but the project would then have two spellings of the same function, and new code could pick either one. A straight rename keeps a single name. It also lets the compiler find every place I missed, because any leftover reference to the old name stops compiling. So I rename the declaration and definition wherever the helpers live, then update every call.

The change must be purely a rename, with no change in behaviour. The return type and the way callers test and dereference it stay as they are. The `if (!v) return;` guard on this page and the masking `uint32_t(*v) & 0xFFu` in the port and timeout code are unchanged. The same goes for the clamp to the up-down's minimum and maximum in Edited_timeouts, and the COM-port number check on name.mid(3). I am deliberately not touching other old-style names in this file. Params_rules_kept, Params_refused, Params_write and handler names such as SB_izmresClick are probably tied to the form's signal wiring or are page-local, and renaming them is a separate job. Likewise follow_edit and show_unless_refused keep their names. Scope stays at the two shared helpers.

Beyond this page, the callers I need to update are PortControls (CBportsChange, CBscorChange, EsysnumChange) and the timeouts code (take_low_byte and TimeoutsPage::Edited_timeouts). Those are the users of Not_integer_message as well. Any other file that includes the helper header still needs checking, so I will search the whole tree for both old spellings. Any unit tests that call the helpers directly must use the new names too. Comments or documentation that mention the old names should follow.

For testing, compiling is the main check: a clean build with no references to the old names left. Beyond that, any existing tests of the parsing helper should keep passing unchanged apart from the name. Their inputs and expected results should not be edited. They should pin down that decimal text gives its value, that non-numeric text gives an empty result, and that the not-integer message text for a given input is the same string as before. A quick manual check is also worthwhile. Typing a non-number into the system-number edit should still show the same message, and an out-of-range step count should still be refused through Params_refused.